The wrapping in the test sources doesn't match what the project's formatter produces. One example is the argument list of the ParseMountInfoLine call in the DriveTableTest escape-parsing test. Running the formatter therefore rewrites files nobody meant to change, which adds noise to reviews. The tests should match formatter output exactly, with no change in behavior.

In ParsesMountInfoWithEscapes, the call to platform::detail::ParseMountInfoLine breaks its arguments after &device and leaves &type and &source for the next line. The long mountinfo string literal fills most of the first line, and the formatter packs as many arguments as fit within the column limit before breaking. So &type fits next to &device, and only &source should wrap. Because the current layout is not what the formatter emits, every formatting pass touches this test. Other test files probably have the same kind of drift, for example a range-for body or an EXPECT_EQ argument list that runs past the limit. Those should be brought into line in the same sweep.

This is whitespace only. The literal, including the \\040 escape, stays exactly as it is, and so do the argument order and the expectations: point "/media/user/MY CARD", device "8:17", type "vfat". I'll reflow the code by running the formatter itself rather than editing by hand, so the result matches byte for byte. No new test is needed. The existing assertions must still pass unchanged, and a second formatter run should report no diffs.